The one-line descriptions of the name-entry commands, which probably end up in the generated command reference, read as clipped notes rather than sentences. They don't match the fuller family texts being written for layers, actions, music and the rest. `player_name_set_check` says what 1 means but not what happens on refusal. `player_name_set_begin` lists its seven arguments without saying how they relate. I want each command described in a plain, complete sentence that tells a script writer what it does and what it returns, with command ids and argument counts unchanged.

Each entry of the NAME_ENTRY_COMMANDS X-macro carries an id, a script name, an argument count, a handler and a description string. The descriptions today are terse. is_playername says "1 when the last accepted name differed from the old one". set_begin gives a bare list in parentheses: name, max chars, x, y, w, h, font size. set_check says only "1 accepted". get_str ends with "-1 for another reference", which I can't explain in one line. The other family texts now read as prose addressed to the script writer, so these entries stand out and leave questions open.

I keep the macro shape, the ids, the names, the counts and the handlers exactly as they are and rewrite only the strings. I could have kept the existing short style and just patched in the missing facts, but the surrounding reference is moving to sentences, so I match that. set_begin becomes a sentence saying the box opens at x, y with size w x h in the given font size, holding the name up to max chars. set_check says that 0 means refused, and that the box then gets the old name back and beeps. I drop the -1 remark from get_str rather than keep a phrase I can't make clear. Whether that -1 behaviour still exists in the handler needs a look, and if it does, it belongs in the fuller docs.

Longer strings no longer fit on one row. I put each description on a continuation line, split the check text into adjacent literals, and keep the trailing backslashes aligned inside the clang-format off region so nothing is reflowed. A test should pin the eight ids, their argument counts (0, 7, 0, 0, 0, 0, 1, 1) and the handler names. It should also check that the generated reference shows each new description whole, including the concatenated check text.